Every call that delays a frame derives the whole delay geometry from the block's parameters again and rebuilds the interpolation filter from the filter parameter, although those fixed parameters were already analysed and checked at start and do not change while the run is healthy. This is wasted work on the hottest path of the block. The per-frame call should reuse what start derived, and still read and check the delay mode, the ports and the state on every call. A host that calls methods out of order or changes a parameter mid-run must still get the same error messages as today.

Today mdlComputeOutputs goes through runTimeMessage on every frame. That calls deriveDelayGeometry from the parameters, binds the state with bindDelayState, and checks that *state.writeIndex lies in [0, bufferLength). It then reads perChannelDelayMode and checks the ports against it in portsMessage. After that the frame fetches the interpFilterParameter array, reads its M and N, and builds an InterpolationFilter, which stays empty when either is zero. Only then does it pick the real or complex kernel. The geometry and the filter depend only on fixed parameters that start has already analysed, so nearly all of this work repeats start's work on every frame.

Start already keeps per-block data: mdlInitializeConditions casts record->userData to an ICShape. I will widen that into a start record that holds the shape, the geometry, the filter and whether the block runs a single sample. It is reached through startRecord(record) and has a startRecordHolds check that confirms it still matches the record. Initialize-conditions then reads &start->shape instead of casting userData. I could instead cache the geometry inside the existing runTimeMessage. That would leave two unrelated owners of userData, though, and it would not stop the filter from being rebuilt on every frame.

The frame must not trust the record blindly. I will split the checks. A stateAndPortsMessage function binds the state, checks the write index, reads the mode and checks the ports, all against a geometry passed in. filterFromParameter builds the filter from the parameter, and runKernel turns the geometry into DelayLineSizes and dispatches. The fast path uses start->geometry and start->filter. When startRecord returns null or startRecordHolds fails, computeOutputsAfresh derives everything from the parameters as before and reports the same messages. A correct host never takes that path, so I will mark it noinline and cold, and mark the small helpers always_inline. The checked call then saves no registers for the fallback.

The delay mode is still read on each call, because the ports are checked against the mode that is then used. One exception: when start found a single-sample block, both modes give the same result. There I pass readMode as false, and perChannel stays false without reading the parameter. The fallback always reads the mode. The write-index range check stays on both paths, because the state can be corrupted between calls whatever start recorded. The filter pointer in the record probably refers to the parameter's data. I need to confirm that startRecordHolds catches a replaced or resized filter parameter; otherwise the fast path could use a stale filter.

Other files move with this. The kernel header is now engine/kernel/fractional_delay.h, so this file's include changes and it also includes engine/start_record.h. The start method has to fill the record, and it needs a look to confirm it still sets userData in a way that startRecord understands. Initialize-conditions changes as described above.

Tests should check that outputs through the start record and through the fallback are identical for real and complex signals, with and without a filter, in both modes. They should show that calling outputs before start reports the same message as before, and that a write index out of range is still reported on the fast path. A parameter changed after start must route through the fallback and give the same error or output as deriving afresh. Single-sample blocks must give the same output whichever mode the parameter names.